Every test and tool that builds a random piece from a seed number repeats the same seeding steps, and every one that needs the song's length reads raw header bytes by hand. Seed n should name the same piece everywhere, with no setup copied into each caller.

Right now the evaluation-plan test makes a RandomDraws, sets its state to seed times 0x9E3779B97F4A7C15, and calls MakeRandomPiece(draws). It then memcpy's four bytes at offset 4 of piece.song to get the length. The same lines show up in the random-piece tests, the piece-writing tool, the CLI fixture and the text round-trip test. If one copy ever uses a different multiplier, "seed 17" stops meaning the same piece from one place to another. The offset-4 read also quietly assumes the song header layout.

I'll add a MakeRandomPiece(uint64_t seed) overload beside the draws version and move the seeding into it. The tool passes uint64_t(n). The draws overload stays for callers that pass their own stream. For the length, the song module's ReadSongHeader(...).length can replace the memcpy, so this file no longer needs cstring and includes sequencer/song.h instead. The existing equality checks, plan against recursive render over seeds 1 to 150, should still hold. That does not confirm each seed still produces the same piece it did before.